Users can make faster quantised copies of Whisper models (for example with `tallyvox-cli models quantize`, giving names like small-q5_1). Today such a copy cannot be picked as the model to transcribe with, and the recogniser always loads the full original. Choosing a copy should load it, and fall back to the original if the copy is missing or broken. The log should name it properly, so transcription can use the lighter model.

Right now `whisperLoader` builds a `WhisperContext` straight from the model it is handed and knows nothing about variants. The constructor's log picks the model's title only when the file is `model.localPath()`, so a copy loaded from its own path would be logged under its bare filename. The plan is to ask `ModelQuantiser::fileToLoad(model)` which file to use. If that differs from the original's local path, try loading it with the VAD model's path. On a `LoadError`, log an error naming the variant via `WhisperModel::variantName` and the original's title, then carry on. In every case that does not return a copy, set `model` to `model.original()` so the existing load-and-error path handles the original unchanged. I keep the fallback inside the loader rather than refusing a broken copy, because a stale or corrupt copy should never leave the user with no recogniser. The name check also needs to accept `model.copyPath()` for variants.

Elsewhere, settings validation has to accept variant raw values, the picker has to list the copies, and the download button has to point at the original. A test should probably pin down that a missing or unloadable copy falls back to the original.